The folder list screen builds its whole layout in one long constructor, full of bare pixel numbers for margins, spacing and symbol sizes. The same numbers recur in the other screens, so the spacing rules live nowhere in particular and drift between views. I want this screen, like its neighbours, to take its spacing and symbol sizes from one shared set of named measurements. I also want its parts (header, notes, space summary, empty state, small-items row) built in separate, readable pieces. Nothing on screen should move, and the object names that tests and styles rely on must stay.

Today the `ItemListView` constructor does everything in sequence. It lays out the header with the focus name, the counts, the "Scanned as Administrator" note and the closed-folders note. It adds the `SpaceSummary` and a `Divider`, creates the model and tree view, builds the empty-folder page inline, stacks both pages, then wires the model and report signals and calls `refresh`, `showContents` and `scrollToRevealed`. Every measurement is a literal. The header uses 14/10 margins and spacing 2. The note rows use a top margin of 2, spacing 5 and 12-point lock symbols. The summary uses 12, 4, 12, 12. The empty page uses spacing 8 and a 40-point symbol. The small-items row, rebuilt inside `placeSmallItemsRow`, uses 23, 0, 10, 0 margins, spacing 5, a 14-point icon in an 18-point box.

The same values show up in the largest-files view and the admin steps sheet, which are getting the same treatment. So I want a shared `screens/metrics.h` with named values like `noMargins`, `flush`, `lineGap`, `symbolGap`, `noteSymbol`, `relatedGap`, `emptyStateSymbol`, `lineSymbol` and `rowSymbol`. It also needs small helpers such as `above`, `sides` and `square`. Each new name has to resolve to the literal it replaces, or the screen shifts. I still need to check each mapping against the header, especially which argument of `sides` is horizontal and which is vertical, so that the header's inset keeps the 14 by 10 it has now.

Some numbers are specific to this file rather than universal. The summary's 12/4/12/12 becomes a local `summaryMargins` built from `panelPadding` and `noteGap`. The small row's left inset of 23 exists only to line the symbol up with the item rows' icons, and I keep it as a plain number with a comment instead of inventing a shared name it would be the only user of. Its right side uses `rowPadding`, which I expect to be 10.

For structure I split the constructor into `buildHeader`, `buildScannedAsAdministrator`, `buildSpaceSummary`, `buildEmptyFolder` and `watchReport`, next to the existing `buildClosedFolders`. I also pull the small-items row out of `placeSmallItemsRow` into `buildSmallItemsRow`. That function keeps the event filter install and the Show button's connection, while the caller still fills in the phrase, size, accessible name and tooltip. Because the helpers are members, they read `report_` instead of the constructor's `report` parameter. That works because `report_` is a reference set in the initializer list before the body runs, and the existing lambdas already rely on it. The private declarations go in the header.

Order matters. The header, summary and divider are still added to the stack first, then the model, list and `contents_` with stretch 1. `watchReport` needs `model_` to exist, so it runs after the list is built and before the initial `refresh`, `showContents` and `scrollToRevealed`, just as the connections preceded those calls before. Every `setObjectName` string (`scannedAsAdministrator`, `spaceSummary`, `emptyFolder`, `smallItemsRow`, `showSmallItems` and the rest) stays identical, since `placeSmallItemsRow` finds the button by name and tests find widgets the same way.

A test should pin the layout numbers, not the new names. That means the summary's contents margins, the header and note spacing, the note symbol size, the empty symbol pixmap size, and the small row's margins and fixed symbol box. It should also confirm that the Show button still turns on small items, and that the administrator note's visibility still follows `scannedAsAdministrator()`.